Comparing two configuration files currently has to open each one the same way an editor does. That path upgrades older files by adding the VisioComment column to "Block List", and it needs the file to be writable. The compare and merge tools only need to read. They should be able to open an older file, or one the user has marked read-only, and read every block, message and quick message. The file must stay exactly as it was: same bytes, same modification time, same permissions. Edits must be refused, and a missing file must still report "file not found".

Today the only way into a file is open_existing_database. On an older file that lacks VisioComment, it adds the column to "Block List" so the rest of the class can always read the field. That is fine for an editor. It is wrong for a compare: running Juxta or Ostrel against a colleague's old file would change it on disk. If the file is read-only, the open cannot perform the upgrade at all. So I need a separate entry, open_for_reading. It opens read-only, skips the upgrade, and remembers whether the column exists. HasVisioComment exposes that flag, and BlockVisioComment returns "" when the column is absent.

Another option would be an extra flag on open_existing_database beside Durability. But then read-only, no upgrade and the missing-column fallback would be spread through a function whose purpose is editing, so a separate entry is cleaner. The compare tools also walk the message and quick-message tables by offset. The old file in the test has gaps there, so I add MessageEOF, MessageOffset and QuickOffset to let callers see which offsets actually exist rather than assume a dense range.

Edge cases the test should cover. All 160 block rows must read their own comment, and each must get "" for VisioComment. Messages must skip offset 3. Quick messages must start at offset 1 with "QMSG 2". BlockEdit and CommentEdit must fail with ReadOnlyDatabase. After close_work_dbs, TestVisioComments must still report the column missing, proving nothing was added. The file's bytes, last-write time and owner_read|group_read permissions must all be unchanged. Opening a missing path must throw FileNotFound and leave ConfigurationOpen false.

The test builds the old file with plain SQL: it drops VisioComment, sets the comments to 'c' plus the block number, and deletes one message and one quick message. It then removes write permission before opening. I must restore owner_all at the end, or the temporary directory may not clean up. The new Juxta and Ostrel process tests will rely on this open, so their callers probably need to switch to it. That still needs a look.